When a save is interrupted, for example by a crash or a power cut, the hidden temporary it was writing stays in the save folder for good. Nothing ever clears these leftovers. A save that does finish is also not fully durable: after the rename, the folder itself is never flushed, so a power cut can bring the old file back. Separately, one huge log message (say, a script name a megabyte long) is printed whole and floods stderr. Start-up should remove only the leftovers of unfinished saves, a save should reach the disk complete, and oversized log lines should be cut with their full length noted.

Today WriteFileAtomic writes into a hidden temporary next to the target, renames it over the target, clears the path cache and returns true. The file's data is flushed, but the folder that holds the new name is not. On a power cut the rename can be lost, and the old file comes back even though the call reported success. The other half of the atomic-write story is also missing. If the process dies before the rename, the temporary, named "." plus the file's name plus ".tmp" plus digits, stays in the folder, and nothing removes it.

For durability I plan to open the folder with O_DIRECTORY right after the rename and fsync it. If that open or fsync fails, I log a warning and still return true. By then the new contents are in place under the right name, so reporting failure would push a caller to retry or give up on a save that in fact took place. The descriptor has to be closed on every path where it opened.

For the leftovers I want a start-up sweep of a given folder that matches the temporary pattern exactly and nothing near it. The name must start with a dot. The last ".tmp" must sit at index 2 or later, so there is at least one character of real name. At least one character must follow it, and all of those characters must be digits. That keeps "Profile0.dat", "Profile0.dat.tmp12", ".Profile0.dat.tmp", ".Profile0.dat.tmp12x", "..tmp5x", ".tmp123" and "x.tmp4", while ".a.tmp0" is the smallest name that matches. The sweep only unlinks regular files, checked with lstat. A folder that happens to be named ".Sub.tmp5" survives, and the sweep does not descend into it, so a matching name inside it stays too. A folder that does not exist yields zero instead of an error. The caller passes a folder path that may end in a backslash, so the path goes through ResolvePath first; I should check that this handles a trailing separator. Each removal is logged, and the path cache is cleared if anything went.

The log change lives in the logging code. A line past some limit is cut and ends with "... (N bytes)" giving the original length. The next line must still come out normally with its level tag, such as "[error] short".

The tests need to pin all of this down from the outside. The sweep test plants three stale temporaries and the near misses above, then expects exactly 3 removed and every near miss still present. The folder sync cannot be checked by simulating a power cut, and there is no seam for faking system calls. Instead I rerun the test binary under strace, restricted to ReplacesWholeFileOrLeavesOldOne and tracing openat, fsync and rename. I then scan the trace for a successful rename onto Config.dat, a later openat with O_DIRECTORY, and an fsync of that descriptor that returns 0. The test skips when strace is missing or cannot attach, as in restricted containers.

For the log test I capture stderr and log a warning whose message is 1048597 bytes: 20 bytes of prefix, 1 << 20 x's and a closing quote. I expect the captured output to stay under 1200 bytes, to contain "... (1048597 bytes)" followed by a newline, and to still contain the short error line after it.